The automated playthrough loses its way in a few places. When it leaves an endless or time-attack game through the in-game menu, the old board stays loaded with its level still marked active, so the player keeps treating the title as a running board. After the boss tutorial page closes, its picture stays loaded, so the player keeps clicking where the tutorial's play button was instead of working the title. The board judgement also assumes a fixed set of four-rune shapes rather than the shapes the level really deals. The playthrough should get through all of these cleanly.

Today `Player::Step` asks the screens in a fixed order, and `Tutorial` comes before `FirstProfile` and `Title`. `Tutorial` fires whenever `tutorial->background` exists and no level is active, and clicks the centre of the play rectangle. `BoardLevel` fires whenever a board exists and `points->levelActive` is non-zero. Both tests read "something is loaded" as "something is on show", and both break once a screen goes away without letting its data go.

For the mode games, `InGameMenu` clicks the main-menu key, but the board and the active level stay behind, so `BoardLevel` keeps winning and the title is never reached. Clearing game state is not my job, so the player has to remember that it left. I'll keep a `modeLeft_` flag: `InGameMenu` sets it, `BoardLevel` returns false while it holds, and `Title` clears it at the two points where it starts a mode game, the selector's play key and the continue key. Putting the check before the stage test in `BoardLevel` covers endless and time attack alike. If some other way into a board exists that does not pass through those two clicks, the flag would stay set and hide the board; that path still needs a look.

For the tutorial, the main page lets its picture go when it closes, but the boss page keeps it. `background` alone can't tell me whether the boss page is showing. Its clock, the last entry of `bossValues`, moves while the page runs, so I compare it with the value from the last look. Once the page has been seen running, a stopped clock means it is closed and `Tutorial` stands aside. I'll also limit `Tutorial` to the start-up and quest stages and move it after `Title` in `Step`. Once the last level ends, the title gets asked first, and no tutorial is clicked past the quest. One edge case is the first look: `lastBossClock_` starts at zero, so a non-zero clock at that look counts as running. Another is that `bossPageSeen_` never resets, so I should probably check that no main page opens after the boss page in a quest run.

The board judgement used a fixed list of line, square, T, S and Z shapes. Levels deal from their own list, so a shape the level never deals could weigh on a move, and a shape it does deal could be missed. I'll give `BoardView` a shared pointer to the dealt shapes, one entry per list entry so that repeats count twice. The player fills it by matching each id in `blocks->availableBlocks` against `blocks->shapes` through `ReadBlock`. Reading every frame would be wasteful, so I cache on the list pointer and read again only when the list object changes. If the game ever changes the list without replacing it, the cache would go stale, and that is worth confirming. The scoring side turns this into the share of dealt shapes that fit nowhere and replaces the old fixed weight with a larger one scaled by that share.

I'll also log the summary total under `PT_DEBUG` while in the quest, because the end check compares against `lastSummaryTotal_` and a trace of where it came from helps.

A test should take a mode game out through its menu and show that the title is then worked and the next game starts. It should run the quest through a boss level and show that no clicks land on a closed boss page. It should also show that `dealt` holds one entry per list entry, repeats included, with nothing for an id that matches no shape.